In the ReadingPart class, the loop that builds the reading part of the search space also works out, inline, which stopping points each script offers. That includes the rule that a step must fit within the fuzz target's 64-entry limit, and the check for 1 to 3 repeated turns. Because this rule sits inside the loop, nothing else can compute a script's stopping points the same way, and it is hard to read or test on its own. I want that computation available as a self-contained piece, with the stops produced for every script left exactly as they are today.

Today the constructor loop builds a Script from each link and calls ReadingPeer to get the first step and the wanted mask. It then walks the steps from that first step onward. A step is skipped if it is not wanted or if its entries plus one exceed kMostEntries. For each remaining step, and for turn counts 1 to 3, it checks that the step and the preceding steps in the window are single-entry and that those preceding steps answer. A multi-turn window is rejected when every earlier step sent the same bytes as the last one. The passing stops are pushed, and then the steps, the first step, the stops and the running first_ offset are recorded.

I plan to lift the stop computation into a static member function of the class. It will take the script, the starting index and the wanted mask, and return the vector of stops. Making it static and having it depend only on its arguments lets other code, and tests, call it without building a whole ReadingPart. The loop body will then just record s.Steps(), from, the returned stops and the offset, in the same order. A lambda or a free function would also work, but a static member keeps Stop, Step, Peer and kMostEntries in scope with no extra plumbing. Its behaviour must not change. That includes the wanted.at(k - from) bounds check, the subtraction k + 1 - turns, which wraps for early steps and relies on alike staying true when the inner loop then does not run, and the substr bounds in sent.

Any other users of the new function probably come in separate work and still need a look. A test should build a few scripts and check that the stops are the same as before. The cases to cover are repeated identical turns, which give only the single-turn stop, a step at the entry limit, and steps whose wanted flag is false.